The standard controls today are only labels, push buttons and single-line edits, so forms have no way to offer a list of choices or a yes/no option. I want a list box, a combo box and a check box that behave like their VCL counterparts. Each keeps its own state: items, selection, text and check state. Each has its published properties so form files can stream them. Each reports user actions through the native peer. User actions should run OnClick and OnChange; changes made from code should not run OnClick, so application handlers don't fire unexpectedly.

The file implements the standard controls on top of TWinControl. The model keeps its own state and tells the peer about changes through PeerChanged with a TPeerChange kind. The peer reports user input through Peer* methods. TCustomEdit already works this way: every text change runs Change once, and text the peer already holds is not pushed back. The panel file's TCustomRadioGroup follows the same pattern for a list of entries. It creates an owned TStringList in AfterConstruction, hooks SetOnChange to an ItemsChanged handler, and publishes TabStop defaulting to true. I will model the three new controls on these, and the header needs the classes include for TStringList.

For TCustomListBox the state is Items plus ItemIndex. SetItemIndex turns any out-of-range value into -1, returns early when nothing changes, and otherwise pushes a Selection change without running Click. When Items change, the handler keeps the index if it still exists and drops it to -1 otherwise, then pushes Data and Selection. PeerItemSelected validates the index the same way, stores it and runs Click. It does not push the selection back, because the widget already shows it. Unlike the radio group there is no csLoading path. ItemIndex is not published, so Items cannot arrive after an index while a form is read.

TCustomComboBox is the delicate one. I define ItemIndex as the first entry exactly equal to the text, and one ChangeText routine keeps that invariant. It recomputes the index, and when the text is unchanged it only pushes Selection if the index moved and the peer didn't cause it. Otherwise it sets the text silently, pushes Text and Selection unless the peer already has them, and runs TextChanged and Change once. Duplicate entries are an edge case. ChangeText picks the first match, so SetItemIndex overrides ItemIndex with the requested entry afterwards and pushes Selection if it differs. SetItemIndex with an out-of-range value clears the text. When Items change, the index is recomputed against the current text. In PeerTextEdited, a read-only or csDropDownList combo refuses the edit and pushes Text and Selection so the widget shows the model again. PeerItemSelected refuses read-only or out-of-range picks the same way. Otherwise it applies the entry's text, pins ItemIndex to the picked index and runs Click, so Change comes before Click. Style and DropDownCount push a Style change, and DropDownCount has a floor of 1. ReadOnly gets its own change kind.

TCustomCheckBox keeps a three-valued State. Toggle goes unchecked to checked, checked to grayed only when AllowGrayed is on (otherwise back to unchecked), and grayed to unchecked. Switching AllowGrayed off while the box is grayed moves it to unchecked. SetState from code pushes Data and never clicks. PeerToggled always pushes Data after toggling, because the native widget has toggled itself and may show a state the model would not pick. Click runs only when the state actually changed.

I considered letting the peer's selection drive everything through the public setters, which the radio group partly does. That would make code-driven and user-driven changes indistinguishable for Click, and would echo state back to a widget that already has it. Separate Peer* entry points keep that distinction explicit. Each class registers a concrete subclass (TListBox, TComboBox, TCheckBox) and publishes Color defaulting to clWindow where it applies. The platform peers probably still need work to render these widgets and call the report methods, and that needs a look.

Tests should pin down several things. Setting ItemIndex from code does not run Click, while PeerItemSelected does. List-box indexes beyond the new count reset to -1 after Items shrink. In the combo, one Change runs per distinct text, Change runs before Click on a pick, and duplicate entries keep the picked index. Edits and picks are refused under csDropDownList or ReadOnly. For the check box, the toggle cycle must hold with and without AllowGrayed.